If the configuration file's TellurBaudrate holds no usable baud rate, the program takes it anyway. That covers a non-integer value like text, a real or a blob, and a value whose rate bits are 0. The logger's maximum rate then becomes 0 and every later upload refuses the link. Such a file should count as a configuration error, the same as a broken database: the user is told, the defaults stay in place, and the file is rewritten with a real rate.

Right now ReadSysPaths stores select.Int(6) whenever the column is not Null. That reads text or a fraction as some integer, and ReadSysConfig then copies DecodeMaxBaudRate and DecodeHandshake into the config without checking. Only a cxDatabaseError triggers the fallback, so any other exception escapes. I'll have ReadSysPaths turn a non-integer value into 0. Then one check covers all the bad cases: when the decoded rate is 0, I throw cxDatabaseError. I'll move the read steps into a helper that throws, and have ReadSysConfig catch everything and restore the folders, ports and probe types. Rejecting in one place is better than validating the value in each caller. The last-used folders keep what was read before the throw. Since the rate check comes before the baud and handshake are assigned, those stay at their prior values. The header comments need to say all this.

A test should store 'abc', 0, 1073741824 (handshake bits with no rate), 1.5 and a blob. For each one it should check the single error popup, a rate of 115200 with handshake 0, the default WTKF folder with LastWTKFFolder "W", no probe types, and a file rewritten with 115200 on close.